Drawing the star map's lines is slow on large maps. Every line is projected to the screen one end at a time, including lines that draw nothing under the current options. The lines layer should draw exactly the same picture faster, so that redraws of big maps stay responsive.

Today TLinesLayer::Draw calls DrawLine for every entry in f.Map.FLines. That method works out, one line at a time, whether the line's kind is shown and whether it lies inside the neighbourhood, then projects its ends and draws it. The projection now has a batched entry, TProjection::FastBatch, which fills TProjected results and handles four points at a time where the processor allows. Feeding it means splitting the visibility test from the drawing. I plan a static Shown, which rejects on options and neighbourhood before any projection is done, and a DrawProjected that assumes the ends are already placed. I considered calling Fast per point inside the old loop, but that gives up the four-wide path.

The lines are processed in fixed batches of 128. The header keeps member arrays for the shown flags, for the x, y and z of both ends, and for the projected results, so nothing is allocated per frame. Ends marked not Known, and every end when there is no view, fall back to f.Project. SX and SY are written only when they differ, so a still view writes nothing. Lines must still be drawn in their original order. A test should check that FastBatch agrees point for point with Fast and with the exact transform.